The folder-add step spends more than it should on its progress and log text. Every status line and dashed note is built with template strings and chained argument substitution, and each note is fully built even when note logging would throw it away. This runs once per filed item, so the waste adds up on large runs. The wanted outcome: the same messages, word for word, including the quoted names and the library names, built more cheaply, and note lines built only when they will actually be written. Behaviour of the filing itself must not change.

Right now each message in the folder-add class is a QStringLiteral template followed by one or more .arg calls. OpenReceivingFolder, AddSubFolder, AddDocument and SaveFolder each have more than one, and ReceivingFolderText has one. Every .arg scans the template for the lowest marker and allocates a new string, and the chained forms do that twice per message. The notes go through Dashed, which takes a finished QString. That means the text for "Parent folder object #… opened for AddFolderItem…", the trustee counts, the "Profile added…" lines and "Folder object saved to…" is built before anyone checks whether notes are being logged.

I'll build each message in one go with QStringBuilder's % operator, using QString::number for the integers, so each one is a single allocation and needs no template parsing. For the notes I'll use LogNoteWithDash with a lambda. The synced-metadata code already does this, so the text is probably only built when the note is wanted. An obvious alternative is to keep .arg but use the multi-argument overload everywhere. That would cut the passes but still parse templates, and it would do nothing for the eager notes, so I'm not taking it. The same move to builder concatenation is happening in the other filing sources, so this file should follow the same style.

The lambdas must declare -> QString. Otherwise they would return a QStringBuilder expression that points at temporaries such as the QString::number results, and those are gone once the lambda returns. The AddDocument note is a second reason: it has two return statements that build different builder types, so without a fixed return type it would not compile at all. Where a ternary sits inside a % chain, as with itemLibrary ? itemLibrary->Name() : QString(), it needs brackets so the operators bind correctly. The empty name must still appear when the item has no library, as it does today.

I'll write the quotes around folder, subfolder and item names directly as \" pieces instead of calling InQuotes. I still need to check that InQuotes wraps with plain double quotes and does nothing else, such as escaping or trimming. If it does more, I should keep calling it so the text stays the same. The library names come from Connected(), FolderLibraryName and library->Name(), and the trustee count comes from trustees->Count(). All of them stay as they are. Only how they are joined changes.

Once all of this is moved over, Dashed has no callers left in the lines I'm touching. I need to look at whether anything else in the class still uses it, or drop it. QStringBuilder needs its own include. The error paths built with OpenedForFiling and the "cannot continue" message stay as they are.

A test should pin the exact text of each status and note: the number formatting, the quoted names, the "in library" pieces, and both branches of the "Profile added" note, with and without trustees. It should also cover the case where the item's library is null and the name comes out empty. If the log sink can be observed, a test with notes switched off should show that the note lambdas produce nothing and that the filing result does not change.